The points-per-inch factor (72) is defined separately in more than one desktop source file. Both copies must match for frames and sizes to scale consistently, so it should live in one shared place. The client area's mouse handling also has a private helper that adds nothing and could be dropped.

Today ClientArea defines its own anonymous-namespace kPointsPerInch of 72. It uses that value in resizeEvent to turn logicalDpiY() into the scale handed to session_.resize. Another translation unit, the painter side, has an identical private copy. Nothing ties the two together, so if one changes the pointer units and the painted frames drift apart. I want one inline constexpr in the pirune::desktop namespace, next to FramePainter in its header. Both files then see the same constant, and each drops its local copy. ClientArea probably already includes that header, but that still needs a look, since the resize code must find the name there.

The press helper only forwards to the same body from both mousePressEvent and mouseDoubleClickEvent. I fold its body into mousePressEvent and have the double-click handler call mousePressEvent directly. I also remove the declaration from the class. The behaviour stays the same: a double click still emits pressed with the mapped button, shift state and units. A test should check that a double click emits exactly one pressed signal, and that resize scales by logicalDpiY over 72.